The degrees-to-radians constants are defined separately in two places, once in the measurement-handle code and once in the angle-group and frame-angle code. The angle that gets measured and the angle that gets applied can drift apart if only one copy is edited. Both should rely on a single shared definition.

In this file an anonymous namespace holds kDegreesPerHalfTurn at 180.0 and kHalfTurn at 3.141592. ApplyMeasurementHandle uses them to turn PointAngle's result into degrees before storing it in the second amount expression. The other grading file keeps its own identical pair. It converts back to radians in MeasurementFrameAngle and ApplyAngleGroup. If someone corrects the pi approximation in one copy only, stored measurements and applied rotations stop agreeing.

I'm putting one pair in the shared header that both files include, with a comment, and dropping both local copies. I'm renaming the half turn to kDegreeHalfTurn so it doesn't clash with any other meaning of the old name. The value stays 3.141592, so behaviour is unchanged. Swapping in a more precise pi would be a separate decision. I'll check that nothing else still declares the old names, because that would make them ambiguous. A test should check that converting an angle to degrees and back gives the original value.